The stereo command lets you ask for a result that the chosen output format cannot hold. A WebP result may be at most 16383 pixels a side, JPEG 65500 and PNG 1000000. Yet --size accepts up to 16384 a side, the dots band adds rows on top, and a large depth picture carries its own size through. Such a request costs the whole render and then fails late with a vague message. It should be refused up front, naming the format's limit and the picture's size. A failed write should also say why the system refused it, not just "cannot write the file".

Today Stereo parses its options and checks the number fields together, much as the dialog does. It then goes one of two ways. The streaming BMP path goes through WriteStereoBmp24. Any other format reads the depth picture, builds the result with MakeStereoPicture and hands it to CliWritePicture. Nothing compares the result's size with what the output format can store. The --size range of 16 to 16384 a side already goes past WebP's 16383. When --dots is on, the band above the picture adds 6 * max(2, w / 200) rows (ConvergenceBand's height), so even an in-range height can overflow. Without --size, the depth picture's own dimensions decide the size, and nothing bounds them.

The limits themselves belong next to the format table, as PictureSizeRefusal in picture_format. Beside it go CliRefuseSize, which turns a refusal into a usage error against a named option, and CliWriteError. CliWriteError reports strerror(errno) when errno is set and falls back to the old text otherwise. Mandel and the picture command use the same helpers, and CliWritePicture checks the limit as a last line of defence. In Stereo I want to refuse as early as the facts allow instead of leaning only on CliWritePicture. Refusing there would come only after MakeStereoPicture had spent the time and memory on a result that cannot be saved.

So I compute the result size in one place. A small resultSize lambda takes the options' width and height where set, else the depth picture's, and adds the dots band to the height. When --size was given, the size is known before any file is read, so I check it right after option parsing. It goes out as a usage error against -o, because the output name is what picks the format. Without --size, I check after CliReadPicture has the depth picture and before MakeStereoPicture runs, as a file error on the output path. The streaming BMP path needs no size check, since BMP has no entry in the limits. Its write failure, though, now clears errno first and reports through CliWriteError.

To know whether --size was given, the Size taker gets a flag that it sets on any value. The flag matters because an empty side in the dialog's fields means "use the depth picture's". If the field check ever lets a --size side through as zero, the command would quietly fall back to the depth picture's size. That is not what the user typed. When the flag is set and either side ends up zero, I report it as a usage error in the dialog's wording. The error names "Result width" or "Result height" and gives the kMinOutSide to kMaxOutSide range.

One edge is the band's dependence on width. The band must use the final width, the option's or the depth picture's, and not the raw option, so resultSize applies the band after choosing w. In the early check, resultSize(0, 0) is fine, because both sides are nonzero by then.

Tests should pin down several cases. A --size of 16384x16384 to a .webp file gives a usage error beginning "--size"… no: it gives "-o: WebP holds at most 16383 pixels a side (this picture is 16384 x 16384)". A --size of 16000x16000 with --dots to .webp is refused for the band's height alone. A depth picture wider than 16383 to .webp without --size fails as a file error on the output path, before the render. BMP output of the same size is still written. A write into a missing directory reports the system's reason.